The main window's Select Bowler menu item does nothing. It stays unavailable until the card screen is wired up. Choosing it should prompt for a bowler and then open that bowler's card screen, so users can go straight from the hub to a bowler's card.

Right now this file has DeleteBowlerCommand, which goes through the bowler-selection path, clears AppState.currentBowlerName and shows a confirmation. There is nothing for mnuSELECTBOWLER. The startup code says outright that Select Bowler stays unavailable until the card screen is attached. The card form, frmHAND, can now be registered by name with Screens, and the hub can open it that way. So I want a SelectBowlerCommand next to the delete command that reuses SelectBowlerDialog. I'd rather open the card through Screens::open than include frmHAND here. That keeps the lookup code free of screen details, and the startup registration handles hiding the hub and wiring the About command.

When the id is zero or negative, which probably means the user cancelled, the command should return without opening anything. Otherwise it passes lblCONTROL as "C" and lblBP_HIDNUM as the id. I call processEvents after the dialog so it is fully closed before the card appears. Startup has to register the screen before the main window's commands are attached. Tests should check that a cancel opens nothing and that a valid pick opens frmHAND with exactly those two fields.